The stress test that starts sixteen real merging runs on one shared output never covers a lock left by a holder that has ended. Takeover is tested only inside the lock's own unit tests, and never against real processes racing for one output. I want the stress test to start all its runs on such a stale lock. Every run should still succeed, exactly one should report taking the lock over, and no lock file should remain.

Right now the stress test writes sixteen GRIB files and launches sixteen kelvane processes that merge into shared.nc. Before the launch, no shared.nc.tmp exists. It checks that each run exits normally with code 0, that no .tmp is left, and that the NetCDF holds every variable. The header comment speaks of "a lock left behind by a killed run", but that case is not the one I want here. Takeover from a gone holder is checked only in the OutputLock unit tests, which use a file-local goneProcess() helper that forks a child, reaps it, and returns its pid. To reuse that helper from the stress test, I'll move it into the shared test support as endedProcessId(), next to readAll(). The support file then needs sys/wait.h and unistd.h, and the lock unit test drops its local copies and the sys/wait.h include.

In the stress test, I build a LockHolder from self(), set its pid to an ended process, and write its record() to out + ".tmp" before starting the runs. Using self() keeps the other fields real, so the only reason for takeover is the dead pid. While reaping each run, I keep its stderr as a QString so it still serves as the failure message. I also count occurrences of "the lock <out>.tmp is taken over from process <pid> on ". Then I assert the total across all runs is exactly 1. That pins down that the takeover is decided once even under contention, not zero times (everyone waiting forever) and not twice (two runs deleting each other's lock). The existing checks still cover that every run succeeds and the lock file ends up gone. The header comment also needs updating to describe the new starting state.